Puzzles, gift tags, slate colours, tree twinkling and the concentration shuffle all take their randomness from a process-wide random function. That makes a game impossible to replay or test with a fixed seed. There is a further problem: a puzzle scrambles itself the moment it is constructed, before any game owns it. Randomness should come from the game's own random numbers, so that seeding the game gives repeatable results. A room's puzzles should be scrambled only when the world takes that room.

Today TPuzzle's constructor calls Reset(), and Reset fills every state with platform::Random(kPuzzleStates). SetClosed likewise calls platform::Random(100) to decide whether an odd state advances by 7 or by 1. Both draw from a global generator, and the constructor does this eagerly. A TPuzzleRoom built outside any game therefore has already consumed global numbers and holds states nobody can reproduce. My fix is to pass a platform::RandomNumbers& into Reset and SetClosed and to stop the constructor from resetting, so a fresh puzzle keeps its default, zeroed states. I could have stored a generator pointer in TPuzzle, but an explicit parameter keeps the puzzle free of any tie to a game and makes every caller choose the source. The same pattern applies to the other random users: TPuzzleInfo, RandomSlateColour, TTree::Twinkle, TConcentration::SetDeck, TConfig's pickers, and TGift through TGameContext.

Because the constructor no longer scrambles, something has to call Reset once a room joins a world. Probably the world's AddRoom, or the room's hook for being taken, should do it with the context's RandomNumbers, one puzzle at a time for sizes 2 through 4. Every existing caller of Reset and SetClosed also needs updating. The test should check that a newly built room's puzzles all have empty states. It should then seed the game's generator with a fixed value, add the room, and compare each puzzle against a separately seeded generator resetting fresh puzzles in the order 2, 3, 4.